Today there are two separate ways to ask which region holds a point in the score rectangle. The Python module's region_at and the robustness figure ask by comparing alignment scores. The desktop view's hover asks by region outline, within a pixel, using a region map the view builds and caches itself. This test has to copy the hover's fallback logic to compare the two, so the two can quietly drift apart. I want a single point-location query that answers both questions. The test should then check the two answers against each other through that one query, not through copied view code.

Right now the test builds a RegionMap with BuildRegionMap and defines its own HoverRegions. HoverRegions takes the regions whose hull holds the point within a pixel. If there are none, it takes the nearest region, provided it lies within three pixels. That copies the rule HoverText in the view applies. For the score side it calls OptimalPolygonsAt. So the test pins two code paths against each other, and one of them is a duplicate that can drift from the real hover.

I am folding both lookups into RegionsAt in region_query. It takes a tolerance, plus an optional score to tie against. With a positive tolerance it locates by outline over the computation's own Result().regions, and it keeps the same rule: within tolerance, or else the nearest region within 3 × tolerance. With tolerance 0 it does what OptimalPolygonsAt did, keeping the polygons whose score ties the best under TieTolerance. If a score is passed, it ties against that score instead of the best one. This is better than keeping two functions, because the view's cached map (m_regions) and its separate agreement caching go away. The regions now live with the computation result, so the view's Regions() and Agreement() just read from Result().

One edge case: the outline branch returns before CheckPointInRectangle. The view already rejects points outside the rectangle before it hovers, so that should be fine. Still, I should check what the other callers expect.

The test then calls RegionsAt twice at each of the 41×41 grid points. One call passes the pixel tolerance and stands for the hover. The other uses the default and stands for the scores. The test keeps its check that the preferred polygon among the optimal ones appears in the hover list, and that the two agree wherever each finds exactly one region. The render includes are no longer needed here. I still need to confirm that FrameScale comes in through the remaining headers. The view tests also have to change, from BuildRegionMap to RegionsOf and to RegionColours.